On the load screen, choosing a saved slot whose files are cut short or damaged is not checked before the load is handed over. The player gets no useful feedback. Instead, the screen should refuse such a slot where the player is looking. It should show a short message, from the menu text "msg_loaddamaged", on a line below the buttons for a while. The screen should stay open, the running game should be untouched, and the reason should be logged.

Right now, React sets the screen's "action" to "okhighlight" whenever the selected slot exists. That happens both for the OK button and for an accept or double press on the already-selected row, and Perform then hands the slot to "ui". Existence is the only check, so a slot with a truncated globals.gs goes through as if it were whole. I'll route both paths through one helper that first asks g_game->CheckSaveSlot for a reason string. If the check fails, the helper logs "Error: saved game <slot> could not be read: <reason>", starts a tick counter on the screen, and leaves the action empty. Only a slot that reads whole gets "okhighlight". Checking here, before the hand-over, keeps the refusal on the screen that can show it, rather than failing later in "ui".

For the message itself, PrintRows will also count the counter down each frame and print the menu text twice through the "smalltext" process: a dark shadow offset by one unit, then the light text. It prints nothing if that process is missing. The test damages save5 by halving its globals.gs and checks several things. The action stays empty for both the OK press and the repeat press on the row. The smalltext prints rise by two per character of "Damaged", and the log line names the file. After 200 ticks the extra prints are gone, the overlay is still CLoadScreen, "loadgame" is empty, and the game's "mark" variable is untouched.